The simulated radio cannot stand in for a real set when the program reads or programs its memory. Today it holds a fixed handful of sample channels in a table. It ignores the memory read and write requests, the start and stop programming requests and the mode report. So nothing that uploads or downloads a programming can be tried without hardware. The wanted simulator keeps a real memory image and answers the memory-section read and write requests. It takes writes only while programming is on, retunes the channel when programming stops, and reports modes according to a radio profile. Refused writes can be injected from the console ("refuse-writes N"), and the memory can be dumped to a file ("dump FILE").

Right now RadioModel's constructor fills state_.channels from kSampleChannels, a table of ten channels with frequencies, sideband and power code. SelectChannel copies the chosen entry into state_.current. The channels live in an array of 201 WorkingChannel entries, and channel selection is bounded by RadioState::kChannels. The model has no notion of memory. It only answers the opcodes already in Handle's switch. The get-memory-section, program-memory-section, start/stop-programming and report-mode requests fall to the default and get no answer. A program that downloads or uploads a radio programming therefore gets nowhere against the simulator.

I make memory the single source of truth rather than keeping the channel array beside a byte image. Two copies would drift apart the moment a write lands in the channel area. So the model gets a RadioMemory, and SelectChannel reads a 13-byte record from address 1675 + 13·n. From that record it takes mode, AGC and sideband from the first three bytes, rx and tx frequencies as big-endian 32-bit words at offsets 3 and 7, and power and bandwidth from bytes 11 and 12. That order has to match WorkingChannel's member order, since I build it with an aggregate initializer. That needs a check. The bound in kSetActiveChannel becomes kMaxChannel, which I expect to come from the memory or profile header. The sample table and the channel array go away. MutableState goes too, because tests should reach the state through memory and requests instead.

For reading, the request carries a 3-byte address and a count in byte 3. The answer echoes those four bytes and then the data, with the count capped at 200. For writing, byte 0 is skipped, the address is in bytes 1–3 and the count in byte 4, and the data starts at byte 5. I clamp the count to what actually arrived (dataCount − 5), so a short frame cannot read past the buffer. The write happens only when state_.programming is set and refusedWrites_ is zero. Each refusal consumes one from the counter. The answer echoes the address and puts a written flag in byte 4, which also carries RadioMemory::Write's own result, for example when an address is out of range. A write requested outside programming mode does not consume a refusal. When programming stops I reselect the active channel, because its record may have been rewritten.

The mode report depends on the radio type. So the model takes a RadioProfile, defaulting to the first known profile. ISB and CCIR modes report the profile's flags, and CCIR also sends aleOnOff. Anything else gets the extended-support answer. Program(memory) swaps in a stored image and tunes channel 1. That keeps channel 1 the power-on channel, as before.

Outside this file, the header needs the new members. SimOptions has to carry the profile and an optional initial memory. SimulatedRadio exposes Memory(), Profile() and RefuseWriteChunks. The console gets refuse-writes and dump commands and prints the profile and programming flag in status. The squelch answer and the current-channel parameters only get cosmetic touches: the explicit zero bytes are dropped, since the array is value-initialised.

Tests should pin down several things. A read echoes the address and count and returns the bytes at that address. A read asking for more than 200 bytes is cut to 200. A write outside programming answers zero and leaves memory unchanged. A write inside programming answers one and changes memory. RefuseWrites(n) makes exactly the next n writes inside programming answer zero. A truncated write frame is clamped to the data that arrived. Stopping programming after rewriting the active channel's record changes the current frequencies. Each mode request answers with the profile's flag.